While listening, the mini window rebuilds both panels' full transcript and translation text on every change of the session. That includes changes of values it never shows, such as the microphone level, which changes many times a second. Long sessions become wasteful.

The panels should instead show the dialogue's closed turns as timestamped rows, for example "[09:05:07] Good morning.", with the live draft below. A change to one row should update that row only. The session surface should announce a change only when a value it actually offers has changed.

Right now the constructor of `SubtitleViewModelSurface` walks every property of `SubtitleViewModel` from `propertyOffset()` on. It connects each property that has a notify signal to `changed()`. So any notifying property, including the frequently updated microphone level, wakes every reader of the surface. In the mini view's `refresh()`, that means joining and re-setting the whole transcript and translation text through `viewerText` each time.

I'll restrict the forwarding to an explicit allowlist: a static set of property names matching what the surface exposes (the `KAVREL_FORWARD` values, the entries, and the microphone list and selection). I prefer this to a denylist of the one noisy property, because any chatty property added to the view model later stays silent by default. The cost is that a newly offered value has to be added to the set, or readers will miss its changes. I'll note in the comment that the other properties, the microphone level above all, would only wake every reader for nothing.

For the rows, the surface needs to hand out the view model's published transcript. I'll add `publishedTranscript()` and return nullptr when `m_viewModel` is null, in the same style as the forwards. The panels then take that transcript plus a column (`transcript` or `translation`) and follow row edits themselves. `refresh()` only passes the title, draft, placeholder and icon. The base surface and the test fake both need `publishedTranscript()`. The fake should back it with a real `SessionTurnStore` so tests exercise closed turns. Tests should check timestamped rows, and insertions, edits and removals at the start, middle and end. They should also cover the draft appearing and disappearing, replace-all and clear, and that untouched rows are not rebuilt.